Several objects talk to their owners through two channels at once: a settable std::function callback and a Qt signal with the same meaning. SendspinPlayer, for example, calls a callback and then emits the matching signal for stream start, preemption and stop. Each owner has to guard its callback by hand with a weak pointer, and the ordering rule between callback and signal is a trap. The player model and the app wiring should react to these events through ordinary Qt connections only. That gives one notification path, with lifetimes handled by the connection, and no change in behaviour.

Today PlayerModel::installSendspinReactions assigns lambdas to sendspin_->onStreamStarted, onStreamStopped and onStreamPreempted. Each lambda captures a QPointer<PlayerModel> and checks it before calling streamStarted, takeThisMacBackToItsQueue, or both takeThisMacBackToItsQueue and stopThisMacOnServer. installSelectionReactions does the same through serverSelection_->setOnChange. On the sender side, SendspinPlayer::notify calls the callback and then emits the signal, but only if the callback did not destroy the bridge. That is a special case that exists only because two channels exist. The signals are already declared and already emitted, so the callbacks add nothing except a second path and manual guarding.

I am replacing each assignment with connect(sender, signal, this, slot-or-lambda). Using the receiver-context form of connect means Qt drops the connection when PlayerModel is destroyed, which replaces the weak checks. Inside the preempted lambda I can use `this` and router_ directly. For selection changes I connect to MusicAssistantSelectionController::changed, which carries the same from and to optionals. That lambda still stops the sendspin session with the restart reason before calling musicAssistantServerChanged. Keeping a callback and dropping the signal would have been the other option, but the signals are the Qt-native form and tests already connect to them.

Other places have to change with this. The callback members and notify go away in SendspinPlayer, and its emit sites become plain Q_EMIT. AppServices currently wires settings, discovery and source failures through callbacks and should use connect too. For source failures that means connecting to the backendFailure signal; the old onBackendFailure setup chained any previous handler, which a signal connection no longer needs to do. The selection controller and settings model probably need changed and serversSaved signals. The test rig should count events through signal connections. The test should pin down that each event is emitted exactly once, in order: started, preempted, started, stopped, stopped, stopped.